The design-dialog tests check the empty design root in a test of its own, separate from the test of what the dialog offers and preselects, and its "project counts as changed" check stands alone. The empty-root case should be covered inside the dialog test so that each behaviour is pinned once. Any later "counts as changed" check there must prove something about its own step, not state carried over from an earlier one.

Today emptyDesignRootOffersNothing builds a DocumentCodeForm over an empty TestProgramFolder. It expects the three shown fields to be an empty list, an empty choice and DocumentCodeForm::creditText(). It then clicks OK, expects DocumentCode to stay "．．．" and asserts ui->app.DataChanged. designDialogOffersTheChosenDesignElseTheLast covers the neighbouring behaviour: it offers 青|緑|赤, preselects the chosen design, and says that OK with typed text naming no design stores nothing but still marks the project changed. These are the same dialog and the same rule about DataChanged, so I fold the empty-root case into the start of the dialog test. I keep it as a local form named none and leave its assertions as they are.

The catch is the flag. Once the empty-root OK sets DataChanged, the later typed-text case would find it already true. Any check there that the project counts as changed would then pass on leftover state. So after the empty-root step and the first designDialog() I assert DataChanged is set, which is the check the separate test made. Then I reset it to false, so the later step has to set it again by itself. I also update the comment to say that the "counts as changed" behaviour is the one seen above. The rest of the test, the copy into zz-copy and the empty reports, stays as it is. The removed test needs no replacement.